The benchmark summary table compares our timings with plain SQLite and with the minimum read, but it never says whether a timing is good enough. Anyone reading it has to judge each row by hand against the target. The table should also show, for every action, the time it is expected to meet and whether it met it. Where even the minimum read is slower than the usual target, the expected time should scale from the minimum instead. Action names are also getting longer than the name column, so that column needs to be wider.

Today `RatioReporter::Finalize` prints one row per action that has an "ours" timing. Each row holds the ours, sqlite and minimum cells, the two ratios, and three memory counters, followed by a footnote explaining the columns. Nothing in the row states the target, so a reader can't tell at a glance which actions are over budget. The name column is 30 wide. Newer benchmark names, such as the selection cases that end in "CountAfterFirstScreen", probably run past it and push the columns out of line.

I'll add a `goalFor(action)` helper. When the action has a "minimum" timing above `kGoalMs`, it returns `kGoalOverMinimum` times that minimum; otherwise it returns `kGoalMs`. A flat goal would be wrong for actions where plain SQLite reading only what the window shows already takes longer than the goal. We can't beat that floor, so the goal has to grow from it. The helper takes a missing minimum as "no floor" and falls back to the flat goal, which matters because some actions have no minimum row. The new `ArtistDeleteBiggest` "minimum" side shows the minimum set can change, so the lookup must stay tolerant.

The goal and a "met"/"OVER" verdict go after the ratios and before the memory counters. The header gains "goal" and "goal?" to match, and the name column widens to 50 in both the header and the rows. The footnote has to describe the new column, so it prints `kGoalMs` and `kGoalOverMinimum` through the format rather than repeating their values as text. Both constants need declaring in the header alongside `goalFor`. A test should check both branches of the goal: a minimum below or equal to `kGoalMs`, a minimum above it, and a missing minimum. It should also check the verdict when ours equals the goal exactly, which counts as met because the comparison is `<=`.